The end-to-end test that runs level 1-1 through the built-in autoplay player finishes the level too quickly in wall-clock time. Sounds play on a real-time audio thread, so on a busy machine the mixer may never reach the stage's loop. The level should stay running long enough for that to happen.

Play_Level launches the game process with a fixed step of 0.05, no drawing, autoplay and a fixed seed, and the player runs 1-1 to its end. With no drawing and large steps, the level is simulated in very little real time. Audio, though, runs on its own thread at real-time pace, so the mixer can still be near the start of the stage music when the process exits. On a loaded machine it then never reaches the loop point. That makes anything checking loop behaviour flaky.

I could add a sleep or a flag to keep the process alive, but the simplest lever already exists. Passing 0.01 to --fixed-step means many more updates for the same simulated time, so the run stretches out to a few seconds of real time. That works only if simulation cost per step sets the wall-clock pace, and I'm inferring that. Seed and autoplay stay the same, so the level should still end and save. Expect_Level_Ended_And_Saved still needs to pass with the smaller step, and whatever asserts the loop was reached probably needs a look. I'll add a comment explaining why the step is small.